Every place in the security code that writes to the account database opens a transaction, commits it, and on an error hand-rolls the same rollback: check that the connection is open and in a transaction, then roll back. This is repeated and slightly different in each file. It only runs for the project's own Error type. A rollback that fails on a lost connection can escape the handler meant to report the failure. Any failed or abandoned write should leave no transaction open, and the message the user sees should be the original one.

In UserRights, createDefaultRights, storeRights and write each call m_account.beginTransaction() and later m_account.commit(). Each has a catch for Error that rolls back when m_account.isOpen() and inTransaction() hold. createDefaultRights and write catch the error and turn it into a false return. write also shows failureText with the error text. storeRights rethrows. That rollback sits unguarded inside the handler. If the connection drops mid-write, the rollback can throw a second Error, which leaves write before showMessage and leaves createDefaultRights without returning false. Anything that is not an Error also skips the rollback entirely. The same pattern appears in AccountUsers, SystemLog, the import and clearing code, the upgrade run and the password-column widening, each with its own variant.

I want one scoped guard, db::Transaction in platform/Transaction.h. It begins the transaction when built, has commit() and rollback(), and rolls back on destruction if neither was called. It swallows a failure from that rollback, because a lost connection has nothing left to undo. A guard covers every way out of the scope, including early returns and foreign exceptions, which a catch clause cannot. With it, storeRights needs no try at all, only a block, so the update statement and the guard are gone before the flags are cleared. In write, the refused path still ends the transaction explicitly with transaction.rollback() before returning false. The destructor must then do nothing a second time. The helpers rollbackQuietly and the nested try blocks elsewhere go away.

A test should pin down four things. A committed guard keeps its rows. A guard left by an exception leaves nothing written and inTransaction() false. A transaction that is already open when the guard starts is probably rolled back rather than nested, as the console-side test expects of ConsoleTransaction. Destruction after commit or an explicit rollback does nothing.